On Windows, the platform file layer can only create an output file, write to it and close it. The code above it now needs more from the file system. It has to read a whole file, find out when a file was last written, check whether a path is a folder, and list a folder's entries. It also has to create folders, delete files, and replace one file with another in one step. Finally, it has to find the user's Documents folder. These operations should behave the same as in the POSIX build, so shared code does not need to care which system it runs on.

Today this Windows file only opens a file for writing with CreateFileW and CREATE_ALWAYS, writes through a handle, and closes it. A failed open turns into kNoFile. Every call casts the char16_t path to wchar_t with its own reinterpret_cast. Nothing here reads, inspects or enumerates. So any code that wants to load a file, compare ages, or scan a folder has nothing to call. The header probably needs declarations for these operations, and the POSIX side needs matching versions.

I will add two tiny helpers, wide() and utf16(), because nearly every new function converts paths in one direction or the other. I'll use wide() in create_output_file too.

For the write time, I open the file with access 0 and share read and write. That way a file another process holds open can still be queried. I pack the FILETIME halves into one 64-bit FileTime. Those values are in 100-nanosecond units since 1601, not Unix seconds. Callers should only compare them, and the POSIX build must still be checked to confirm it keeps the same ordering.

read_whole_file takes the size from GetFileSize. That gives only the low 32 bits, because I pass no high-part pointer. INVALID_FILE_SIZE is a legal low word, so I treat it as a failure only when GetLastError is not NO_ERROR. The buffer is allocated with nothrow, one byte larger than the size, so the contents always end in a zero. If the file shrinks between sizing and reading, I report what ReadFile actually returned. I also clear everything past that point, so no byte that was not read is visible.

For the Documents folder, I take the path through SHGetSpecialFolderLocation and SHGetPathFromIDListW with CSIDL_PERSONAL. The buffer is MAX_PATH, which is the most that call writes, terminator included. The item list is freed through the shell's IMalloc. I considered SHGetFolderPathW or the known-folder API. The ID-list route is my choice because it asks the least of the Windows version.

Several edge cases need care. An empty folder name passed to FindFirstFileW with "*.*" would list the current folder, while POSIX would list nothing, so list_directory refuses an empty string. I add a backslash only when the folder does not already end in a separator, using is_path_separator. FindFirstFileW also returns "." and ".." for ordinary folders, so I still need to check how callers and the POSIX version handle those. A drive root comes back as "D:\". I strip trailing separators so callers can append their own without doubling them. replace_file uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing target is overwritten.

Beyond this file, path.h gets a folder that no path can pass through: "|" on Windows and "/dev/null" elsewhere. When the Documents folder cannot be found, callers start paths there. Their later file operations then fail instead of landing in the current folder. The test helpers get set_write_time, which sets a file's time in Unix seconds, so file ages can be controlled.

Tests should pin down the following:
- Two files given different times report write times in the same order.
- A missing file reports false and a zero time.
- read_whole_file returns the exact bytes and size, with a zero byte after them, and leaves contents empty on failure.
- list_directory returns false for an empty string and for a missing folder, and marks subfolders as folders.
- is_directory is false for a plain file.
- replace_file overwrites an existing target.
- documents_folder, when it succeeds, returns a non-empty path without a trailing separator.